Our envelope-request tests only check the decoded parameter values, so nobody would notice if the client started sending the same fields in a different order or in a different form. The service reads the parameters in a fixed order, and the digest covers that same text. Tests should pin the exact JSON text each request sends.

Right now the shared test header only has helpers like spinnerCount and writeFile. Tests check requests through the parsed params, for example check.value("fileSize"). A parsed object probably does not keep the key order the client wrote, so the order can drift unnoticed. The same goes for a number turning into a string. To compare the actual text, I need the payload as it went over the wire. For an envelope request, that payload sits under "dt" in the JSON body, and SecurityCore::decryptString turns it back into a string. I'll add a small inline helper that takes a StandinRequest, parses its body with QJsonDocument, and returns the decrypted "dt" text. That means including StandinRequest.h, the SecurityCore header and QJsonDocument. I still need to confirm that decryptString accepts the QJsonValue that value("dt") returns.

Tests should then compare whole strings for the check, cost and end requests. That pins the field order, for example fileName, fileSize, durationSec. It also pins value types: fileSize is quoted, while durationSec and translateId are bare numbers. Non-ASCII names with spaces, like "周会 录音.wav", should come through unescaped.